The code that unpacks a package member to a file, a device or stdout carries its own copies of three routines found elsewhere in the tool. These are the loop that writes a whole buffer to a pipe, reopening an already-checked handle through /proc/self/fd, and hashing a device's first bytes to read back what was written. The package reader repeats the /proc reopen. The copies can drift apart, and a fix to one may miss the others. I want one shared implementation of each, with unchanged behaviour for stdout, files and devices.

Today `sink::put` writes to stdout through an inline loop. The loop retries on EINTR, fails on a zero or negative return, and otherwise advances past the bytes written. `open_sink` reopens the checked handle by building "/proc/self/fd/N" and calling `open` with O_RDWR | O_CLOEXEC. The package reader does the same with its own mode. After a device write, `read_one_member` walks the device in `PAC_CHUNK_SIZE` pieces with `read_at`, feeds each piece to a `piece_hasher`, and on a failed read calls `judged` with errno and clears `all_written`. None of this is specific to the sink. It is the same pattern spelled out again.

I am declaring a positionless whole-write beside `write_at` and `read_at` in the shared header, along with a reopen that takes a handle and flags and returns an `fd_closer` that is -1 when /proc cannot help. Callers keep their own fallbacks. The package reader still reopens by name with O_NOFOLLOW when that fails, and the sink still reports "can not write to file". The reopen has to add O_CLOEXEC itself, because the sink will now pass only O_RDWR. For the read-back I use an MD5-of-a-prefix routine taking fd, size and digest. I still need to confirm it returns nonzero and leaves errno meaningful on a failed or short read, since `judged` reports that errno.

The short-device case matters. `read_at` fails on an end of file before the length, so the helper must fail there too rather than hash fewer bytes. Tests should cover several things: stdout output through a pipe, including partial writes; a device whose read-back differs, which must raise `not_right`; and a read-back that fails, which must make the member not whole. They should also check that a failed reopen still ends in each caller's existing error or fallback.